The code keeps writing its own little loops that poll controls until some keys are released or pressed, in the title screen, game loop, help screen, options menu, screenshot and high-score entry. These copies drift apart. Have one shared way to wait on keys, so the screens behave the same and stay easy to read.

In the title screen, waitForStartKeysUp polls at least once with a do/while and keeps polling while fire, tag or escape is held. Elsewhere there are plain while loops that may not poll at all when the keys are already in the right state. So there are two meanings in use: always poll once first, or poll only when we actually have to wait. A single helper that only takes a stop condition would quietly change one group or the other. The helper therefore takes an explicit first-poll mode. This screen gets the always-poll mode, because the old do/while polled before it checked. The condition becomes the positive form: none of fire, tag or escape is held.

The game-state header now lives under state/ rather than app/, so the include has to change here and in the other files. A test should pin down that, in this mode, one poll happens even when no keys are held, and that the wait returns only once all three are up.